When the single-instance lock cannot be taken, the second copy of the game just ends silently, so someone starting it from a terminal or script never learns why. Without a runtime folder, the locks also sit in the shared temporary folder, where another user's lock file refuses every start. Both should be fixed.

Today this header declares, among its other calls, the Win32-shaped calls `CreateMutexW`, `OpenMutexW` and `ReleaseMutex`. The path of the lock file behind a named mutex is worked out privately in the implementation, in `LockFilePath`, so a caller that is refused has no way to say which file was involved. I am moving the lock folder to a directory of the user's own under the temporary folder. That makes the path less obvious, and the refusal message in `CWinApp::AcquireInstanceMutex` should print it. I will declare a small function in the `platform` namespace that returns the lock file for a name as a `std::string`. It stays apart from the Win32 surface because Windows has no such call. The header then needs `<string>`.

The message is printed after `CreateMutexW` may already have failed. So the function probably has to give the intended path even when the folder is refused, and I need to check how the implementation handles that case. A test should pin down four things. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a temporary folder, the reported path is `vesk-<uid>/vesk-mutex-….lock` under it. That file exists. The folder's permissions are owner-only. If a symlink stands where the folder should be, creation is refused with `ERROR_ACCESS_DENIED` and nothing is written through the symlink.